When a long lyric line wraps, every continuation piece gets its own chord row, even when no chord sits over that piece. This leaves blank chord rows on the sheet. A piece after the first that has no chords should show no chord row. A chord dropped onto such a piece should still go into the line's existing chord line, without creating a new chord line in the document.

Today layOutPieces emits a chord row for every piece whenever the lyric has a chordLine. It computes chordsOfPiece for each piece's slice, so later pieces with nothing in their range still get an empty chord row. I plan to compute the slice first and skip the row for pieces after the first when decodeChordLine of that slice is empty. The first piece always keeps its row, because that row stands for the whole chord line, and GatherFromSheet probably relies on it to write the line back.

Removing those rows breaks chord dropping. soltarNaFolha finds the chord line by looking at the row above the lyric, and for a bare piece that row is no longer a chord row. So for a wrapped row whose line is above zero and whose previous document line is a chord kind, I point site.chordLine at r.Line - 1. I leave extents unset there; whether that matters still needs a look.

The layout test should pin the row sequence when a middle piece has no chords, and check that gathering round-trips Lines. The window test should drop "Ef" onto the second letter of a chordless piece, then check that lineCount is unchanged and that line 1 gains Ef at the piece's Start plus 2.